Several test files each carry their own copy of the routine that lists the sample databases under the samples data directory, and one of the copies filters differently from the others. I want one shared definition that every test uses, so the list of samples cannot drift between test suites.

At the moment this test file defines SampleNames() locally. It walks DELVEX_SAMPLES_SOURCE_DIR/data recursively, takes every regular file whose relative path ends in ".json" (and is longer than five characters), strips that suffix, and returns the sorted names. Another test has a byte-for-byte copy. The JSON export test has a variant that keeps only ".vlt.json" files. I will move the general version into a shared support header, include it here, and delete the local copy. I take the general version rather than the narrower one because the other two callers want every sample.

The JSON export test still needs only ".vlt" databases. Rather than keeping a second filter in the shared helper, I will narrow the result at its call site with erase_if on names that do not end in ".vlt". That keeps the helper simple.

The existing tests should still pass. This file's damage checks, such as BuiltToBeDamaged, should still see the same names as before.